The program now offers a dual n-back exercise as the ninth entry in the exercise list. Its settings page has no colour or font options yet, although every other exercise lets the user choose these. Users should be able to set the n-back board's background, grid and glyph colours and its font from their own tab. These choices should be saved with the other options and loaded back. The settings tests should confirm that each of these entries has exactly one control and that the controls sit on the n-back tab, as they do for the other exercises.

This test file checks the settings dialog in two ways. Differences compares two Settings value by value and returns the names of the entries that differ. everyEntryHasItsOwnControl then changes every control and expects each entry to be reported exactly once. It checks that SettingFields has that same count and that all the names are distinct. EntriesOfTab maps each tab tag to the entry names it edits. Its default branch returns the Probe entries, so the proofreading tab is the last tab today.

The n-back look lives in Settings::Look(8), an ExerciseLook with background, grid, glyph and font1. It is not a set of flat members like the older exercises have. Differences therefore compares those four fields of Look(8) directly and reports them as NBackBGColor, NBackGridColor, NBackGPColor and NBackFont1. These are the same names the options writer uses in its fixed order after the TargetColor entries. Tab 8 keeps the Probe entries, and the default branch now returns the four n-back names, so the new tab is the one after it. The counts go from 38 to 42: one control per new entry, and no control shared between entries.

Outside this file, SettingFields probably needs the four new fields and the dialog needs controls on a new tab. Save and load also need the new entries, and the file-order tests already list them. BoardBgColor(8) should return Look(8).background, and 9 should become the index that is out of range. The tests here should pin down that changing all controls yields exactly 42 distinct differences, and that the n-back tab edits only its own four entries.